The loopback test peer can only play a single exchange. It reads one request up to the first empty line, sends one canned reply and then optional filler. To test connecting through a SOCKS5 proxy, the peer has to act as the proxy across several rounds: greeting, method choice, optional user name and password, and the connect request. These messages are fixed-length binary with no blank line. After them, a normal text request may follow through the tunnel. Tests need to script that whole conversation in order. Existing single-reply tests must keep working as they do now.

Today `RawPeer::Serve` accepts a client and sets a 5 s send timeout. It then loops on `poll`/`recv` until `bytes` contains "\r\n\r\n" or a 5 s poll times out, copying everything read into `received_.back()` as it goes. After that it sends `reply_` once and, if that succeeded, streams `trailing_` bytes of 'x' filler. A SOCKS5 client's greeting, user name and password, and connect request are not ended by an empty line. So the peer would sit until the poll times out, and it could never answer more than once.

I'll turn the single reply into an ordered list of turns. Each turn names what it waits for and the reply it then sends. A nonzero `awaited` means exactly that many bytes. Zero keeps the current meaning: up to and including the next empty line. That way a text request through the tunnel still works without knowing its length. I track `answered`, the offset where the previous turn's bytes ended. Each turn then counts or searches only from there, and bytes that arrive early for a later turn are kept. If the client stalls or closes, the turn still replies with whatever it has, as the peer does now. A failed send ends the script and skips the filler. I'm deliberately not teaching the peer SOCKS. Tests should be able to script wrong versions, refusals and odd reply codes byte for byte.

The old `(reply, trailing)` constructor delegates to the new one with a single empty-line turn, then sets `trailing_`. The header needs the turn type, the new constructor and `turns_` in place of `reply_`. Tests should pin the full SOCKS5 handshake sequence against `received_`. They should also cover a greeting and request arriving in one segment, and confirm that the existing single-reply tests behave unchanged.